The range rules for a city's latitude, longitude and time zone are written twice, once to validate a record and once to repair it on load. They can drift apart. I want one per-field definition that both uses share, with the bounds, NaN and infinities tested.

Today `IsValidCityRecord` checks the four coordinate fields through the file-local `Within` helper against `kDegreeLimit` and `kMinuteLimit`, and tests `Zone` inline. The loader's `MendCityNumbers` rebuilds the same rules itself, with `!(std::abs(*value) <= limit)` and its own zone comparison, so that it can zero each bad field. It cannot mend field by field using only a whole-record check. Because of this, two copies must agree on inclusive bounds and on NaN and infinity. The header promises "finite", and that promise now lives in two places.

I will add `IsValidDegrees`, `IsValidMinutes` and `IsValidZone`, and build `IsValidCityRecord` from them. I prefer this to exporting `Within`, because each name then carries its own limit and callers cannot pair the wrong one. The loader will then call these predicates and probably no longer needs `<cmath>`. The header should document the ranges. A test should pin ±179 passing, while ±180, 179.01, infinities and NaN fail. It should also check minutes at ±59 against 60, zone at ±12 against ±13, and that `DefaultCity()` is valid.